Our ARJ reader only lists entries and reads their stored bytes. It cannot unpack compressed entries, does not check them against their CRC, and knows nothing of split (multi-volume) archives. Checking an ARJ archive should unpack every entry and verify its size and CRC. An entry that spans volumes should be reported honestly when a volume is missing, so that a damaged archive is not passed as sound.

The reader today keeps a stored-method constant and a fixed data block size, so it can only copy stored data. Its test harness summary, ArjOutcome, reports per entry only D, B or U, with the walk ending in "end" or "broken". The header comment describes one archive with no volumes, and CheckArchive calls ReadsToEnd the same way for every format. I plan to bring in a decoder and volume handling. The main header flag 0x04 means a volume follows. An entry flag of 0x04 means the data goes on, and 0x08 means it began earlier. A garbled flag marks an encrypted entry.

The deep check applies to ARJ only, because our own reader makes it cheap. The libarchive formats keep to their headers. A missing next volume gets its own result, kVolumeMissing, distinct from broken. So the summary gains "volume-missing" and a V letter. Tests should pin the end state and the letters, including a CRC mismatch that yields B.